When a poem collection file is cut short, or one slot or record in it is broken, the whole collection now fails as a wrong format. Every poem in it becomes unreachable, even those stored before the damage and stored whole. A damaged collection should still list and load every poem that can be read. The damage should be reported by file name and byte position, and asking for a poem past the damage should report that damage rather than a format error. No change may be saved over such a file, because writing it back would lose the poems beyond the damage.

Today ReadImage parses the file and turns any StreamError into FormatError. ListCollection reads each entry's header and record head inside one try, so a single unreadable record throws to the outer catch, which clears rec back to an empty tPoemFileRec. LoadPoem treats an entry number past the parsed entries as a format error. One bad byte therefore costs the user the whole collection and tells them nothing useful about what went wrong.

The image is expected to carry a damaged_at byte position, -1 when everything parsed. I probably still need to check that the slot parser stops at the first bad slot and keeps the slots before it, rather than throwing. I add DamagedFileMessage, which names the file and the byte position and says the poems after it cannot be read. It is a free function so the command-line tool can print the same text. DamagedError wraps it the way BusyError and MissingError wrap theirs. ListCollection copies the image's damaged_at into rec.damaged_at. It also moves the per-entry parsing into its own try, so a broken record skips only that poem. damaged_at then becomes the smaller of the two positions, taking the slot's position from entries[i].position. The outer catch stays in place for damage outside the entries.

I could simply drop broken slots and carry on, but then a later save would rewrite the image without them and silently lose poems. So ReadImage refuses when for_writing is set and the image records damage, and the write is stopped before anything touches the file. Read-only paths still succeed. In LoadPoem, an entry number beyond the parsed slots gets the damage message when damaged_at is set. Numbers below 1, and numbers in a collection without damage, keep FormatError, since there the number is simply wrong.

There are several edge cases. A cut can land inside a slot head, exactly after a whole slot, or one byte short of the end. A slot can declare a size beyond the file. A record can carry a corrupt length, and only that case leaves later poems listable. The header comment on ListCollection should say that it returns true with damaged_at set. The string-book reader used for export needs the same tolerance and its own damaged_at. The CLI's list and export should print the readable poems, report the damage, and exit 1.

The test builds a three-poem collection and works out each slot's offset from the file head, the information slot and the fixed slot size. It then damages copies of the file in each of these ways and checks the listed titles, the reported position, and that every listed poem loads. It also checks that the string book agrees. Where the damage is at a slot, a save must fail with an error naming the damage and leave the bytes unchanged. Loading a poem beyond the damage must name the damage.